Reading delimited records from the PMS link over TCP is slow, because the reader makes one system call per byte. On a busy link this costs a great deal of CPU and latency. The aim is for record reads on a TCP link to fetch data in larger pieces without losing or reordering any bytes that a later fixed-length or raw read expects. Link timeouts can only be whole seconds today and should allow finer values. A record that begins with a NUL byte is currently rejected as an error; it should be passed on with its length, like any other data.

Today `read_record` loops by waiting with `ioc_wait_readable` and then calling `read_some` for a single byte, checking each byte against the delimiters. Only the UDP socket gets any buffering: `read_some` keeps the rest of the last datagram in `g_rest` so that no part of it is lost. On a TCP stream every byte costs a select and a read. Elapsed time is measured with `time(nullptr)` in whole seconds against an `int` timeout, and `ioc_wait_readable` turns that timeout into milliseconds by multiplying by 1000. After a record is complete, one whose first byte is NUL is refused with ENOMEM, because it would read as an empty string.

I want to generalise the datagram rest into a single kept buffer that can belong to either a datagram or a stream descriptor. A new `fill` receives a whole datagram or a stream block of up to 4096 bytes. A new `next_piece` takes kept bytes up to and including the first delimiter, or all of them if none is found, and `read_record` appends whole pieces instead of single bytes. Descriptors that are not buffered still go one byte at a time, so they never take more than they should. I could simply raise the read size in `read_record` on its own, but then the surplus after a delimiter would have nowhere to go. It has to stay with the descriptor so that every reader sees it.

Fixed-length readers must not take more than their record, which is the main edge case. When the kept buffer on a stream is empty, `read_some` reads straight from the descriptor with the caller's length and does not fill a block. Kept bytes are always delivered first. `ioc_wait_readable` has to report readable when bytes are pending; otherwise a reader could block on a silent socket while its data sits in memory. The raw TCP read, `io_tcp_read_with_timeout`, must hand out pending bytes before it waits, so I expose a pending count and let it drain those through `ioc_read_nbytes` with a zero timeout. `io_tcp_open` and `io_tcp_close` begin and end buffering, and the UDP open and close move to the new begin and end calls. The buffer state is a single global, so beginning on one descriptor drops any other. That is probably fine if only one link is open at a time, but it needs a look.

For timeouts I am adding a wait type that carries milliseconds and still builds from whole seconds, so existing callers keep their meaning. The link wrappers change their signatures to match. The wait converts milliseconds directly, clamped to INT_MAX, and the retry deadline uses `steady_clock`, so it is neither stuck to one-second steps nor affected by clock jumps. The log lines still print whole seconds.

Since records now travel with their length, I am dropping the NUL check. The size limit keeps its meaning: the reader fails once the record plus the next piece would exceed `kIocMaxRecord`, which is exactly the old per-byte check applied to a piece. EOF and EAGAIN coming out of `fill` reach the same branches as before, because `fill` returns the result of the read call.

Tests should cover several things:
- Two records arriving in one TCP segment come back as two reads.
- A delimited read followed by a fixed-length read returns exactly the following bytes.
- The raw TCP read returns kept bytes without blocking.
- A record that starts with NUL, or contains one, comes back whole.
- A record exactly at the limit passes and one byte over fails.
- EOF in the middle of a record behaves as before.
- A sub-second timeout expires on time.
- UDP datagrams are still split correctly across reads.